The VERDAN code is built into the host program rather than shipped as a separate DLL, yet FrameMenu and related headers still carry the VERDAN_API export/import markup. That markup should go, so these classes and free functions build as plain internal code.

At present FrameMenu is declared `class VERDAN_API FrameMenu`. Its static SetApiBaseOverride also carries VERDAN_API, while its sibling GetApiBaseOverride does not. The same macro sits on FrameMenuItem, ReportIndexData, ReportItemData, VirtualData and VirtualListData, and on free functions such as JsonQuote, ReportCellText::Group and TextWidth, and FixedDecimal::Format and Assign. With the code linked statically, the decoration does nothing useful at best. At worst it expands to dllimport in some units and dllexport in others, giving linker or inconsistent-linkage warnings. The uneven use on the two override functions shows it is not kept up anyway.

I am taking the macro off every declaration rather than defining it to nothing. That way no dead switch is left for someone to turn back on. Nothing else in these declarations changes. I still need to look for other uses of VERDAN_API and for the header that defines it, to decide whether that definition can go too. A clean link with no missing or duplicate symbols for FrameMenu and the free functions is the test that matters.